Login and registration failures are handled by comparing the server's "status" against bare strings like "0", "2", "3" and "4" scattered in the code. Give these failure codes names in one shared place, so the alert and tips stay correct and readable.

Right now sendLoginFailureMsg hides the busy indicator on m_window, then compares the status text with QLatin1String literals. "4" leads to limitUseWithPrompt and returns. "0" means a database error, "2" means the account already exists and "3" means a wrong account or password. Anything else falls back to the server-or-network tip. Nothing at these call sites says what the digits mean. The header comment on sendLoginFailureMsg also refers to "status \"4\"" by value, so the meaning lives in two places that can drift apart.

I'll declare the codes once beside AppCore as constexpr QLatin1StringView constants in a LoginStatus namespace, documented as the failure statuses, with "1" being success. Then I'll compare against those. The header comment should refer to the name rather than the digit. I'm keeping these as string views instead of converting status to an int, because the server sends text and an unknown or non-numeric value must still reach the generic tip. Behaviour is unchanged. A test could check that status "4" calls limitUseWithPrompt and that an unknown status still shows the network tip.